The slip buffer page of the test bench has three buttons: "Заполнить текст", "Заполнить буфер" and "Печатать"/"Допечатать". None of them has logic that can be tested away from the UI. The page needs sample lines "Текстовая строка N", a buffer fill that stops at the first error code, and a print or reprint that puts the next document's first line back at 0 only after it succeeds.

The slip operations file already holds the driver sequences for the other slip pages, RunSlipOperation and RunSlipTestCheck, so that the UI stays thin and the sequences can be checked with a recording driver. I keep the buffer page in the same style. It gets three free functions: one builds the sample text, one fills the buffer, and one prints or reprints. The sample text is built from the translated prefix through the `_` macro, which needs the Intl include, followed by a 1-based number. The fill maps text index I to StringNumber I + 1, calls SetStringForPrinting, then FillSlipDocumentWithUnfiscalInfo. On the first non-zero code it stops and returns that code, so later lines never reach the driver.

RunSlipTestCheck resets OperationBlockFirstString only after the print succeeds; on a non-zero code it returns before the reset. The print here does the same: it resets it only when the code is 0, so a failed print keeps the position for a retry. The header needs QStringList. The test should pin down four things. The fill stops after the second call when that call returns 51, and that call's StringNumber is 2. Both the print and the reprint reset the first line to 0 on success. On failure with 69, the preset value of 40 is left alone.